The start-up splash clip should play in a separate program that runs next to the POS app, and the app has no way to know which program that is. Today the splash carries only its clip and how long it shows. Make the player program configurable per run, with no player meaning no video playback. The QML splash needs to read it, and when there is no player the splash should end at once.

Today AppPlatform holds the splash clip URL, which defaults to a qrc asset, and splashDurationMs, which defaults to 6000. AppContext exposes both to QML as constant properties read straight from m_platform. Nothing says how the clip gets played. Because the clip is to play in a program of its own, the platform has to carry that program's location. The obvious move is one more platform field that follows the existing pattern, a QString splashPlayer beside the other two. main can then fill it from the application directory, next to the executable. AppContext gets a matching CONSTANT Q_PROPERTY and getter, the same shape as splashClip.

I leave the field empty by default, not pointing at a guessed path. That way tests and platforms without the helper get no playback, and the comment states that in that case the splash ends at once. The QML side probably has to honour the empty case and skip the duration wait, and that needs a look. A test should pin down that splashPlayer passes through unchanged and that an empty value is seen as no player.